The database layer has no way to accept table-level requests such as creating, restructuring, packing or copying a table. It also cannot report a database's transaction state or follow a server-side rebuild's progress. Callers of the published API send these requests today and get nothing back. The layer needs records shaped the way callers pass them, so these calls can be taken in and answered consistently, even where a back end declines them.

The header holds the published record types this layer reads, such as FLDDesc, IDXDesc, VCHKDesc, FILTERInfo and the date/time format records. It has nothing for a table-creation descriptor, database info or rebuild status. The database class is about to gain virtuals taking a CRTblDesc: CreateTable, DoRestructure, CreateInMemoryTable and CreateTempTable. It also gains GetDatabaseInfo filling a DBInfo, so those types must exist here first. Each type carries only the fields this layer reads rather than the full published layout. In CRTblDesc the arrays stay pointers to the caller's memory, read only during the call, and are not copied. DBInfo is described as 10 bytes: two 32-bit words plus a 16-bit reserved field. Because of padding, sizeof on it probably isn't 10, which is worth checking wherever it is copied to a caller buffer.

RebuildStatus is eight 32-bit values, and only Finished's low byte is the done flag. A test should check the record sizes and field order. It should also check that GetDatabaseInfo zeroes the record before writing FTranState and FTranWord, so iReserved comes back as 0. The unsupported CRTblDesc calls should answer 12289.